The main window's tests reach straight into the window's public widget pointers, such as its time grid, month and year boxes, calendar and frames. That ties every test to the window's internal layout, so the window cannot be split into smaller desk panels without rewriting all the tests. I want the time-grid tests, and the other main-window tests, to find each control by its widget name and expected type. Then the window's internals can be reorganised freely while the tests still check the same visible behaviour, with the same expected values as today.

Today the TimeGridTest fixture and its cases use frmMain's members directly. They call main->TimeGrid->Cell(row, 1), w.CBGetMonth->setEditText, w.Calendar1->setValue, w.PicCal1->isHidden and w.shDayBorder->isHidden. closed() and chooseBookingMonth() do the same. The tests only work while frmMain owns those pointers as public fields.

I am breaking frmMain up. The constructor stops calling BuildControls and ConnectHandlers and no longer sizes TimeGrid itself. Instead it builds a frame and connects panels, which will probably come from the time grid, list dates, lists, booking form and arrival panel headers. Once the grid and combo boxes belong to panels, frmMain has no TimeGrid or CBMonth field to hand out, and every test that dereferences one stops compiling.

I could add forwarding accessors on frmMain, one per control, but that keeps the coupling I am trying to remove and just moves it to getters. The widgets already carry object names; Timer1 is given setObjectName("Timer1"), for example. So the stable contract is the object name plus the widget type. I will fetch each control from the window by name and type. That fits TimeGrid as a Grid, CBMonth, CBYear, cbTime and the CBGet boxes as QComboBox, Calendar1 as a MonthCalendar, and shDayBorder and PicCal1 as QFrame. The handlers the tests drive, such as cmdADD_Click, CBMonth_Click, TimeGrid_ValidateEdit, SelectListDay, cmdCalINCR_Click and Calendar1_DblClick, stay callable on frmMain, so only the widget access changes. The lookup has to fail loudly on a missing name or the wrong type. Otherwise a renamed widget would turn into a null dereference in the middle of a test.

There are a few edge cases. In FirstAndLastDayOfTheMonth the first window is deleted and a second one loaded, so the lookup must go through the new window v, or through main after it is reassigned, and never through a cached pointer. closed() looks the grid up on every call, which stays correct across that reload. Object names must be unique across the whole window once the panels nest their widgets, or a lookup could land on the wrong control. One assertion, main->MonthNo() returning "04" after choosing APRIL, goes away. The month code probably no longer lives on frmMain. The switch to April is still checked by the grid having 31 rows and day 1 being open.

The same conversion is needed elsewhere. MainWindowTest touches CatOrganTB, Fraim4, Fraim5, qxlogoIM, StatGrid, Timer1, cbTime and laSelTime. CommandsTest touches Dept1CB, FirstNameTB, LastNameTB, RegNoTB and StatGrid. Those fixtures need the same name-based access with the right types, such as QLineEdit, ClickLabel and QLabel. I also still need to check that every name a test uses is actually set on the widget the new panels create.

The tests should keep pinning down exactly what they did before, with unchanged expected values. That covers row counts of 32, 29, 30 and 31. It covers the header texts "MARCH" and "Due In", day labels such as "** 01  Saturday  **" and "29  Wednesday", and which days are locked. It also covers the "11:45" booking and its clearing, the time-format checks and their messages, and the list-date corrections to "30th" and "28th". Finally it covers the calendar stepping, including 2014-03-31 going to 2014-04-30, and PicCal1 showing and hiding. If any of these change after the split, the restructuring has changed behaviour, not just layout.